A one-line edit with the number style (ES_NUMBER) should take digits only, but today it accepts any text code page 932 can hold. A letter typed, text committed by the input method (full-width digits too), text pasted, dropped or middle-button pasted from the desktop's selection all go in. Numeric fields such as the search form's results per page can therefore end up holding non-numbers. The wanted behaviour is that such input is refused whole, with a beep, while digits still go in. Text the program sets itself is not checked.

EditLineWidget today derives from QLineEdit, applies Cp932Validator, and in keyPressEvent and inputMethodEvent routes text through TypeFitted and CommitFitted. Those handle the code page 932 fitting and undo tracking, and nothing there looks at the number style. So an ES_NUMBER edit takes whatever the user types. The shared PasteClipboardText path has the same gap, and so do drops and the X11 middle-button paste, which never pass through the key handler. Each way text can arrive needs its own check.

I will use one predicate, RefusedByNumberStyle(widget, text), from a NumberStyle header. It decides whether the widget carries the number style, whether the text holds anything but digits, and it beeps when it refuses. Putting the check in one place keeps the rule identical for typing, committing, pasting and dropping. Setting a validator instead is tempting, because QLineEdit already consults one. But the validator slot is taken by Cp932Validator, though a validator would not check setText. The program's own text must not be checked. A validator also would not beep.

In keyPressEvent I check only printable text that comes without Ctrl or Alt. Otherwise Ctrl+V, arrows and Backspace would be caught, and Ctrl+V is meant to reach the paste path, which does its own check. For the input method, a refused commit must still end the composition. I send QLineEdit an empty QInputMethodEvent so no preedit is left behind, then return. For drops I ignore the event when the mime text is refused. The middle-button paste happens in QLineEdit::mouseReleaseEvent, so I intercept it there. I only check when the clipboard supports a selection, and I read QClipboard::Selection. A read-only edit skips every check, since it inserts nothing anyway. In PasteClipboardText the check goes after the empty-text early return and before FitForCodePage932, so no code page prompt appears for text that would be refused anyway. The header's comment and the new overrides also need updating.

The test should cover each path on edits that get the style in different ways. That means one given the style later with ModifyStyle, one created with it, a layout's edit, and the same edit after RegisterDialogControls. It should check that mixed text like "7a", "3a", " 3" and a full-width digit is refused whole. It should check that pure digits go in and that the beep count matches the refusals. Backspace must still work, and setText with non-digits must still be accepted.